When a stroke glyph's remainder is carried over into the next block, it is treated as a generic fragment, even when it starts at the glyph's first line. The remainder then loses the glyph's downs, last-line and lone information, so the carried character is laid out wrongly. The carried character should keep those attributes.

Today rest_of in growstrokedashes always builds the remainder with part_of(s, count), where the count is the number of steps from s to the end of g. Whatever part_of produces, it knows nothing about g's downs, first, last or lone fields. When s sits exactly on g.first, the rest is really the whole character from its first line on. Dropping those fields makes it look like an anonymous piece.

I compute k = s - g.steps. If k equals g.first, I build a StrokeGlyph directly: steps at s, n - k steps, g.downs kept, first set to 0, last shifted to g.last - k, and lone kept. Otherwise I fall back to part_of with n - k, as before. I only special-case k == g.first because a split anywhere else cuts through the character's own lines, and then the fragment semantics still fit. I need to check that g.last is never below g.first here, so last - k stays non-negative. A test should split a glyph right at its first line and check that the carried glyph has the same downs and lone, first 0, and last shifted by k.